The rules that build the rename preview still work on the combo boxes' caption strings ("to start", "from start", "before char" and so on), so they can only be driven by passing exact UI wording. The window also decides for itself whether a press has everything it needs and what a preview entry's detail box should say. I want the preview rules to take plain choices, with the caption wording matched in one place, and both decisions to live beside the rules. Then they can be tested without the window, and the pages can move out of the main form. Behaviour must not change.

Today PreviewValues keeps four combo boxes as strings: addPosition defaults to "to start", trimFrom to "from end", trimMode to "trim the selected amount", and advancedPosition to "before char". BuildPreview turns the last three into booleans itself with exact comparisons: fromStart is `trimFrom == "from start"`, makeThisLong is `trimMode != "trim the selected amount"`, and before is `advancedPosition == "before char"`. The Add branch chains three string comparisons, and a text matching none of them leaves the name alone. So the wording of the UI is part of the rule engine's interface, and every test has to spell out captions.

I want the struct to carry what the rules actually use. The add position becomes an enum with ToStart, ToEnd and ToThisPosition, plus Nowhere for a caption that is none of them. That keeps the current "name stays as it is" fall-through explicit instead of losing it. The other three become booleans whose defaults match the pages' initial captions: trimFromStart is false (from end), makeThisLong is false (trim the selected amount), and advancedBefore is true (before char). The mapping sits in four small free functions, AddPositionOf, TrimsFromStart, MakesThisLong and AddsBefore, each an exact comparison against the one caption that selects its value. I could map combo indexes instead, but the pages' code checks `isEditable()` on combos, so a box may hold typed text. An index would change what such text does. Exact text comparison keeps today's behaviour: "From start" still trims from the end, and an empty trim-mode text still makes names this long.

BuildPreview then loses its three locals and switches on the enum. Each case does what the matching string branch did, including the name length plus 10 for "to end" and ReadNumber for "to this position". The code that fills PreviewValues from the widgets has to call the mapping functions. That is probably in the new operation-pages code, and it still needs a look.

Two window-side decisions move here as well. HasRequiredValues returns true only when the boxes the operation needs are non-empty. For Replace that is the search text. For Add it is the text and the position box. For Trim it is the amount. For Advanced add it is both codes and the text, and for ID3-tag the format. Every other operation returns true. One detail: Add requires the position box even when the position is start or end. I keep that as the window has it rather than quietly relaxing it. ClassifyEntry with PreviewDetail (InvalidName, Renamed, Unchanged) names what the detail box reports. Its body has to follow whatever the detail-box code decides today, so I need to check that code before moving it. The press handler and the detail box should then call these functions instead of deciding for themselves.

The existing tests change mechanically. They assign AddPosition::ToEnd directly, route the table's position strings through AddPositionOf, and build the trim flags via TrimsFromStart and MakesThisLong. That way the exact-comparison cases still pin the caption handling, including the wrong-case and empty texts.

New tests should pin down a few things. AddPositionOf should map each caption and return Nowhere for other text, including a case variant, and an Add with Nowhere should leave the name unchanged. HasRequiredValues should be tested for each operation with each required box emptied in turn, with Auto-number, Change case and Extension always passing. ClassifyEntry should be tested for each of its three outcomes. A check that the struct's defaults equal the mapped initial captions would also catch any future drift between the pages and the rules.